Outgoing mail is assembled entirely by hand. The code writes the MIME framing headers itself, base64-encodes and wraps the HTML body into 76-character lines, and feeds the finished bytes to libcurl through its own read callback. All of that is protocol detail that the mail library already knows how to do, and it is easy to get subtly wrong. A composed message should carry only the mail headers and the UTF-8 HTML body. libcurl should build the MIME structure, declare the body as UTF-8 HTML and base64-encode it, with sending behaving as before.

Today `MailMessage::compose` builds a single `text` byte array: Date, From, optional To and Cc, Subject and Message-ID, then MIME-Version, a text/html Content-Type, a base64 Content-Transfer-Encoding, a blank line, and the body run through `base64Lines`. `transfer` hands that array to libcurl as an upload. An `Upload` struct tracks the offset, `readUpload` copies chunks out, and CURLOPT_UPLOAD and CURLOPT_INFILESIZE_LARGE are set from the array size. The message owns the whole wire format, and the code has to keep line endings, wrapping and framing consistent itself.

libcurl has a MIME API that builds a message, encodes parts and streams them out on its own. So I want the message to keep only what is really ours: the list of mail headers as lines without CRLF, plus the HTML body as UTF-8 bytes. The header declaration changes to match, with a `QByteArrayList` of headers and a `QByteArray` for the HTML replacing `text`. MIME-Version, Content-Type and Content-Transfer-Encoding leave compose, because libcurl writes those for the part. I could keep the upload path and just tidy `base64Lines`. But that still means maintaining framing by hand, and the point is to stop doing so. With the MIME path, `base64Lines`, `Upload` and `readUpload` all go.

In `transfer` I create a `curl_mime` on the handle. A small helper appends each header to a `curl_slist` and sets it as CURLOPT_HTTPHEADER, which libcurl also uses for the top-level headers of an SMTP MIME post. It then adds one part holding the HTML bytes with type "text/html; charset=UTF-8" and the "base64" encoder, and sets CURLOPT_MIMEPOST. Each step returns a CURLcode, so I chain them and stop at the first failure. If `curl_mime_init` returns null, or the part can't be added, the outcome is CURLE_OUT_OF_MEMORY, and `curl_easy_perform` only runs when building succeeded. In that failure case the error buffer is still empty, so the detail falls back to `curl_easy_strerror` of the building code. The response code then reads as whatever the handle reports without a transfer, probably zero.

Cleanup order matters. The mime structure and the header list must outlive every use by the easy handle. So `curl_easy_cleanup` runs first, then `curl_mime_free`, then the header list, then the recipient list. `curl_mime_free` accepts null, which covers the init failure. `curl_slist_free_all` does too.

In `MailTransport::send` the worker lambda no longer captures `text`. It passes the whole `message`, which `[=]` copies into the thread, so the worker holds its own headers and body while the caller's message can go away. Other places that read `MailMessage::text` probably exist, in tests or a preview perhaps, and still need a look, since that field disappears.

A test should pin down compose. Headers come in order, with To and Cc present only when non-empty. None of them carries CRLF or the MIME framing lines. The Message-ID falls back to "k7t.local" when the sender has no host part. A non-ASCII subject becomes an encoded word. The html field equals the body's UTF-8 bytes. Against a local SMTP sink, a sent message should show our headers, a text/html UTF-8 body that decodes back to the original, and a clean failure outcome when building the MIME fails.